The value-bound recorder widgets are hard to read and hard to use without a mouse. The mode combo's drop-down lists raw item identifiers such as eRecordReplayMode_Replay instead of words an operator understands. The drop-down can't be opened from the keyboard. Focus is barely visible in some styles. Whether a button stands for recording, replaying or paused doesn't read well, especially in dark palettes. A widget disabled while it waits for an answer looks like any other disabled widget. Screen readers get no useful names. Operators need readable, translated words, keyboard access, a visible focus mark and state cues that work in light and dark themes.

Today the VCOneOfButtonCombo fills its menu from the selection's items, and each item's text is the identifier stored in the value, for example eRecordReplayMode_Record. Those names are the values' data and other code keys on them, so I can't rename them. Instead I want one place that maps an identifier to translated words: a static GuiCentral::ItemText. It returns the words for known names and the name unchanged otherwise, so a custom item like "Custom mode" still shows as it is. The table lives in the implementation with QT_TRANSLATE_NOOP under a "VCItemText" context, so translators can pick the words up.

The same table tells me what each mode means, which is why I attach an activity to each entry. That gives me recording, replaying, paused or none. Rather than each widget inventing colours, I'll put a small shared VCLook namespace next to GuiCentral. It holds ActivityOf, ActivityColor, IsDark, IsWaiting, WatchAncestorCursors and DrawFocusFrame. ActivityColor takes the palette so the frame colour stays strong against both the window and base colours. Hard-coded colours are exactly what fails in dark themes today. VCButton gets a painted frame for the shown activity, set through SetShownActivity and cleared while the button is not pressed, plus a ShownActivity getter so tests can ask without reading pixels.

For the waiting look, the owners already put up the wait cursor while an answer is pending. So IsWaiting checks whether the widget or one of its ancestors shows it. The difficulty is that a cursor change on an ancestor does not repaint the child. WatchAncestorCursors installs a filter that updates the widget on QEvent::CursorChange on ancestors below its window. Re-parenting breaks that chain, so it has to be called again after a move. Calling it from showEvent covers the usual case. I also need to make sure the watcher doesn't pile up duplicates when it is called twice; that still needs a look in the implementation.

Keyboard access for the combo goes in keyPressEvent: Alt+Down, Alt+Up, F4 and the menu key open the drop-down. contextMenuEvent opens it on a right click too. Exposing Menu() lets tests check the entries' texts directly. The value-bound line edit gets a paintEvent for the focus frame, because styles draw it faintly or not at all; DeviceCombo in the other widgets does the same. It also gets an event override, probably to take its accessible name from the tooltip unless someone set one, which is what m_strNameFromToolTip is for. Buttons use SetDefaultAccessibleName, which only applies when nobody else named the button, so an owner's explicit name wins.

Edge cases: an item key with no entry in the selection gives an empty name, and ItemNameOf has to cope with that. Unknown names must map to eNone and keep their text. A paused state should not read as recording. A field value such as RecordName also appears in the table, only so it gets a readable accessible name.

Tests should pin down several things. The combo's menu shows words for every mode while the custom item keeps its raw text. Alt+Down and F4 each open the menu. In a dark palette the activity frame is clearly lighter than the background, measured as average lightness over an area. Accessible names are present. The offscreen platform warns about raise() and grabbing when a popup opens, so the strict warning handler must let those two messages through.